Writing a PDF's author and correcting the text mapping in a PDF do the same job (open a PDF, change it, save it back in place) in two different ways. Correcting text first reads the whole file into memory and leaves the file alone when nothing needs fixing. Setting the author hands the path straight to the PDF library and carries its own copy of the saving and error code. The two paths should behave the same: same reading, same saving, and the same failure messages. Then a fix to one path also fixes the other.

Today `CorrectPdfText` opens the file with an `ifstream`, copies it into a string and passes that to `QPDF::processMemoryFile`. It then walks every object looking for a `/ToUnicode` stream that `CorrectToUnicodeCMap` wants to change. If none changed, it returns `Outcome::Ok()` without touching the file. Otherwise it writes through `QPDFWriter` into memory, truncates the file and writes the buffer out. `SetPdfAuthor` does a near copy of the back half. It calls `processFile` on the path, edits `/Info`, writes to memory inside its own try/catch, and repeats the `ofstream` truncate-and-write with its own `failed` lambda. The two have already drifted apart in how they read the input, and any later change to saving or error handling would have to be made twice.

My plan is to pull the shared sequence into one function template in an anonymous namespace. It takes the path, the message prefix and an edit callable that receives the `QPDF&` and returns whether it changed anything. It reads into memory, calls `processMemoryFile`, runs the edit, skips writing when the edit returns false, and otherwise writes and stores the result. Each public function keeps only its early return and its edit as a lambda. The failure text stays the prefix with the path appended, the same strings as now. I am using a template rather than a `std::function` parameter because both callers sit in this one file and the lambdas capture by reference. That is fine here, since `corrections` and `author` outlive the call.

Another option is to leave `SetPdfAuthor` on `processFile` and only share the writing tail. I would rather both read the same way. The in-memory copy is already what the text correction relies on, and it means nothing holds the file open once the write back begins. Sharing only half would still leave two try blocks to keep in step.

Edge cases to keep. An empty `corrections` or empty `author` must still return Ok before anything is read, so those early returns stay outside the shared helper. The author edit still creates an `/Info` dictionary when the trailer lacks one, and it returns true every time, so the file is rewritten whenever an author is given, as it is now. The read-failure handling sits in the part of the text-correction body I am moving unchanged. I should check it still returns the shared failure and does not hand an empty buffer to QPDF. The catch around the QPDF work should probably also stay as it is, so a parse error in either caller ends up as `failed()` and not an escaping exception.

Nothing outside these two functions should need to change, since their signatures stay the same. I still want to look over the callers once to make sure none depended on `SetPdfAuthor` going through `processFile`, for example with a path QPDF could open but `ifstream` could not. Some unrelated reformatting elsewhere, such as wrapped string literals and initializer lists, has no bearing on this.

Tests should check that after `SetPdfAuthor` the file reads back with the given `/Author`, including non-ASCII text, and that a PDF without `/Info` gets one. `CorrectPdfText` with corrections that match nothing should leave the file byte-for-byte unchanged. A missing or non-PDF path should give a failure for each function that starts with that function's own message prefix and ends with the path.